When a texture cannot be brought to the working format or decoded into plain channels, the tool fails with only "Transcode failed" or "Unable to transcode input file". The error line should also say why the conversion is impossible, so users can see the cause and fix their input.

Today DecompressToWorkingFormat and DecompressToPlainChannels go through DecompressInto, which returns a bare bool. It calls TranscodeTexture, so the transcoder's reason is dropped. A channel-list format that has no working target also returns false with nothing said. Callers such as BringToWorkingFormat, the difference step's UnpackRGB and BringToCommonEncoding, and LoadInputs can only print a generic message. TranscodeTextureWithReason already returns a CResult, so I want to carry that result up the chain instead of inventing a new way to report errors. In this header I declare CResult-returning WithReason variants beside the two functions. The bool versions stay and become thin wrappers, so other callers do not change.

DecompressInto must return the transcoder's CResult. A channel list that is already plain counts as success, and one with no working target needs its own unsupported reason. The pipeline helpers get WithReason counterparts and a ReasonText helper, and the two error messages append the reason. A test should pin down that an unsupported input's error line includes "Reason:". It should also check that already-plain textures still succeed.